On the grid, once an operator picks an entry from a column's drop-down list, such as a seller chosen by mistake, there is no way to take the choice back and leave the cell empty again. Pressing Delete or Backspace on the current list cell should empty it. This should go through the usual BeforeEdit/AfterEdit pair so the window can refuse it or react. Code should be able to do the same.

Two smaller gaps get in the way of the windows using the grid. The cart has to centre its titles cell by cell. Building a list string from entries that might hold "|" or be empty is left to each caller.

Today a list column only changes through ChooseFromList, which accepts only entries of the list, so an empty value can never be chosen. Keys that keyPressEvent does not handle itself fall through to QTableView. There Delete and Backspace do nothing useful for a list cell. I want a public ClearCell(row, col) that mirrors the operator action. It refuses when isEditableCell fails, when the cell is a check cell, or when the column has no ColComboList. Otherwise it goes through operatorSetText with an empty string, which should be what raises BeforeEdit and AfterEdit, so cancelling works as for any other edit. Plain text columns stay out on purpose: those are emptied in their editor. In keyPressEvent I catch only unmodified Delete or Backspace, with a current row, outside EditingState, on a list column. An open editor must keep its own Backspace. I accept the event even when ClearCell refuses, so the table view does not act on it.

The test should pin down several cases. A non-editable grid refuses. A cancelled BeforeEdit leaves "张三" in place. A text column and a title row are refused. Both keys on the list column empty it with exactly one BeforeEdit and one AfterEdit. Delete on the text column leaves "text" with no edit events.

Alongside this I add a block overload of setCellAlignment. It orders the corners and clamps the block to the grid, so a block reaching past the edge is cut rather than ignored. I test both reversed corners and a block running to 9,9. I also add a static BuildComboList that drops empty entries and ones containing "|", since such an entry cannot be offered whole. The header comment on editing has to mention the new key and list the emptied cell among the edit endings.